On SQLite, a Boolean column can hold many forms: 1, 0, -1, 'True', ' false ', numbers stored as text. The grid shows all of these as True or False. A criterion such as = True picked or typed in the query designer only finds values stored exactly as 1, so it misses rows the grid shows as True. The criterion should find every row the grid shows as True and only those, and likewise for False, including in a DELETE built from the pick.

Today writeCell in the clause writer loops over the comparisons of a reading. It rewrites a comparison only when it is by date value (comparesMoments plus DateComparisonText, with the height from WrittenHeight). Everything else is written as stored. A Boolean word in a value becomes the engine's literal, which on SQLite is 1 or 0, so b = 1 skips -1, 'True' and ' TRUE '. I'll add a first branch that asks ComparesBooleans whether this comparison is against Boolean words on a Boolean column of an engine that compares booleans as read. If so, it emits the edit from BooleanComparisonText, which replaces the span from fieldAt to end with the same lead. Doing this in the writer keeps the value rule unchanged: it still writes 1 and 0, and other engines stay as before. A number such as 2, a text or an expression gets no operand from BooleanOperandOf, so it still compares as stored.

The branch comes before the date branch because Boolean columns don't need the date path. The written text needs NOT, two ORs and an AND, which is five levels. So I'll keep the height in a constant kBooleanHeight and max it into `written`, the way WrittenHeight is used. The fixture test should pin down that every stored form, including texts padded with Unicode blanks, '1e-400', 0.5 and -0.0, is found by exactly one entry. It should also check that True and False agree with the grid and with the word typed.